The build fails under clang 14 in PupilSetReader::readPage. A lambda there captures names that come from a structured binding, and that compiler rejects this. The code should compile on clang 14 and keep reading zipped hand-ins exactly as it does now.

In readPage, the loop body builds an inZip lambda that captures by reference and stores the result in read[path] = SetDetailReader::read(bytes, lines). Both path and lines come from a structured binding on the enclosing loop, which is probably a `for (const auto &[path, lines] : ...)` over a map. Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there. Capturing structured bindings only became standard in C++20, and clang added support for it later than version 14. The fix is to bind ordinary references to the same objects first, call them entry and wanted, and capture those. Behaviour stays the same because they are references and nothing is copied.

I could rewrite the loop to use .first and .second, the way the other reader does. That would touch every use of path in the body, including the HandInReader::readEntry call and page.unread, and the earlier continue branch probably uses it too. Local aliases keep the change small. I will add a comment so nobody folds the aliases back into the binding. The other reader file has the same pattern, and its loops drop the binding and name .first and .second instead. To test this, the file has to build under clang 14, and a zipped hand-in must still end up in read under its entry name with the wanted lines.